The image decode test file doesn't pass the project's clang-format check. The hand-aligned PIXELS table, laid out as one row of pixels per line, would be reflowed by the formatter and lose that readable layout. One entry in the FailuresSayWhy table runs past the line length. The file should format cleanly while keeping the pixel grid readable.

I'm making this file pass the formatter without hurting readability. There are two problems. The PIXELS vector is laid out by hand: two lines of three RGBA pixels each, with extra spaces grouping each pixel, so the literal mirrors the three-by-two image. clang-format would probably repack the numbers and drop that spacing. I could restructure the data or accept whatever the formatter produces, but the grid is the whole point of the layout. So I'm fencing just that declaration with clang-format off and on comments. That way the rest of the file stays under the formatter.

The second problem is the "bytes of no known image" row in the FailuresSayWhy table. It is too long, so I'm wrapping its expected message, "not a PNG or JPEG image", onto a continuation line aligned one column past the opening brace, under the row's first string. That is the form the formatter would give it anyway. Neither edit changes behaviour: the data, the expected messages and the test cases all stay the same. The tests need no new assertions. A formatter dry run over the file should report nothing, and the suite should pass as before.